The figure command compares the main run with only one other run. When I want to see how three or four runs of the same part differ, I have to make a separate figure for each pair, and the pictures cannot be laid side by side fairly. The figure command should take several runs to compare, load each one, and draw them all together. Its titles should name every run in the comparison, and it should still refuse to overwrite any file of any run it reads. Comparing against a single run, including the difference view, should behave as it does now.

Today the figure command carries one compare folder. `RunFigureCommand` checks that the output file is not an input of that folder, loads it with `LoadComparedRun` into one `CSimulationData` pointer, and hands that pointer to `CScientificDlg::SetComparison` only when the folder is set. `FigureTitleFor` and `ProfileFigureTitle` build the run part of the title from `RunLabels(dataDir, compareDir)`, which gives a pair of names. So there is nowhere to put a third run. The options, the loading, the view and the titles all assume exactly two.

The other commands and the view are moving to a list of compared runs. The screenshot and CSV export commands loop over every compare folder, load them with `LoadComparedRuns` into a vector of pointers, and pass that vector to the view and to `BuildChartCurves`. I bring the figure command in line with them. The options become `compareDirs`, and each folder gets the overwrite check. `LoadComparedRuns` fills a vector, and `SetComparison` takes that vector every time. An empty vector probably means "no comparison" in the view now, because the view tests `m_compared.empty()` where it used to test the pointer. That removes the guard around the call.

For the titles I need every run's legend name. The view's own text uses `RunNames()` and `RunList`, so the names are probably worked out so the runs tell apart from one another. I put the main folder first, append the compared folders, and pass the whole list to `RunLabels` in one small local helper. Labelling each compared folder against the main one alone could give names that clash between the compared runs. Both title functions use the helper. The first name is the run drawn alone or the base of the comparison, and `RunList` of the rest fills the "compared with" and "alone (not …)" wording, while the view's plot note gives `RunList` of every name.

The difference is still between two runs. The view offers it only when exactly one run is compared, and the export subtracts only when `compared.size() == 1`. So in the titles the difference still names the first and second runs through `DifferenceRuns(names.front(), names[1])`. Whenever `compareDirs` is not empty the list holds at least two names, so `names[1]` is always there. What the figure command does when `--difference` meets more than one compare folder still needs a look. It should refuse plainly rather than title a picture that does not subtract. The existing refusal for `--difference` on a line plot stays as it is. The "drawn" title also stays as it is: for a chart it drops the run names when the legend already gives them.

Other code has to follow. `FigureOptions` needs the list field. The parser has to accept repeated compare folders. Any caller of the two title functions, such as the view's save dialog, probably passes a single folder today and needs a `QStringList`.

Tests should pin several things. With one compare folder, the title strings stay what they were, both the chart and difference forms. With two compare folders, a chart title names the main run and then both others, a line-plot title says the first run is drawn alone and names the others, and a profile title lists all of them. The output file is refused when it is an input of any one of several compare folders, not just the first. A missing second folder fails through `LoadComparedRuns` with its error code.